The info-command tests (bid history, bidder analysis, version check, about box) rely on their own fixture-local way of intercepting dialogs: a runDialog port that counts calls and forwards to an onDialog callback. Other areas of the UI tests script dialogs through different mechanisms, the panel runner and the browser's setDialogRunner. So each suite has its own seam and its own reset rules. The info tests should script and count dialogs the same way as the rest of the test suite, through the project's shared dialog runner, so that one place decides how modal dialogs are driven and recorded in tests.

Today the InfoFixture builds an InfoPorts with a runDialog lambda. It increments a dialogsShown member and, if onDialog is set, calls it with the dialog. Tests assign onDialog before triggering a command such as ui::cmd::BidHistory or ui::cmd::BidderAnalysis, then assert dialogsShown. That works, but it is a private seam. The seller and group view tests use ui::PanelDialogRunner::setNext, and the violation tests use ui::browser::setDialogRunner, which returns the dialog's result. These are three ways to do one job.

The project is converging on ui::DialogRunner, which offers setNextAction, clearActions, clearOpened and opened(). With it, the info commands probably no longer need a runDialog port. I'm assuming that port is dropped from InfoPorts, or at least that the info code stops routing through it, and that still needs checking in the info command sources. Once the fixture stops supplying it, the tests have to queue their scripted behaviour with setNextAction instead of assigning onDialog.

For counting, I'd rather not keep a separate counter that could drift from the actual runs. DialogRunner already records what was opened, so dialogsShown becomes a static helper returning the size of ui::DialogRunner::opened(). In this file the edit is mechanical. Each `onDialog = [&](QDialog&){...};` turns into a setNextAction call wrapping the same lambda, and each `dialogsShown` read becomes `dialogsShown()`. The lambdas return void, which suits setNextAction. In the violation tests the old runner returned form.result(), and those trailing returns go away.

Reset state matters, because the runner is global and not per fixture. The fixture constructor should clear both the queued actions and the opened record. The destructor should clear actions again, so an action a test queued but never used cannot leak into the next test. The version test loops over several cases within one test. It used to zero dialogsShown and now has to call clearOpened per iteration. It doesn't clear actions there, which is fine as long as each iteration's action is consumed. If a failed check opens no dialog, a stale action could still remain. The destructor still clears it at the end, but that edge within the loop deserves a thought.

Several edge cases need to hold. The cancelled-progress test and the no-selection test still expect zero, and they depend on clearOpened running at construction. The unreadable-log test expects exactly one dialog plus one message box. So a ui::MessageBox must not be counted in opened(), which I believe holds because MessageBox has its own shown() record. That assumption is worth confirming against the DialogRunner implementation. The piracy test now expects two opened entries, the last being "DlgHtmlResult". That suggests opened() records every dialog that is run, including ones with no queued action. For the info tests this means any extra dialog the commands show would now be counted, which is the stricter behaviour I want.

The existing assertions pin down the behaviour I care about. The detail dialog pages back and forth through three auctions. The analysis sorts by the clicked column and counts three auctions. A missing log is named in the message while the others still show. Cancelling shows nothing. The count assertions, now read from the shared record, are what confirm the shared runner is really in the path: if the info commands still used a private seam, the counts would be zero and these tests would fail.